Archives handled by an external host archiver cannot be browsed. Reading members knows only the built-in formats such as ARJ, LZH and PAK, so a host-handled archive shows no entries. Its members should be listed with the paths the host tool reports. The archiver's name should also be available for display next to the listing, for host and built-in archives alike.

Right now ReadArchiveMembers switches on ArchiveFormat, runs the matching built-in directory reader, and returns nothing for None. Host-handled archives have no branch, so they come back empty. ArchiveMember::DosPath always derives its result from storedName by turning '/' into '\\'. That is wrong when the host tool already reports a display path, so a member needs an optional aliased path that DosPath returns first when it is set. The ArchiveMember struct probably needs that new field declared in its header.

For Host I delegate to ListHostArchive, which lives in its own module. That listing carries more than members, in particular the archiver name the tool reports. So I add ReadArchiveListing keyed on ArchiveKind. For Host it returns the host listing unchanged. For built-in kinds it wraps ReadArchiveMembers and fills archiverName from ArchiverDisplayName(kind). This keeps ReadArchiveMembers working for current callers, and it still gains a Host case for completeness. FormatOfKind has to map the host kind to ArchiveFormat::Host, which still needs a look. Tests should check three things: DosPath prefers an aliased path over the slash conversion, a built-in kind gets its display name, and the Host route returns host members.